The benchmark summary reports only the median of repeated runs. The new recompute-at-limit benchmark is too slow to repeat, so it is timed once and gets no median. Its single time must still be recorded so the summary can print it beside the other rules.

MedianReporter passes runs to the console reporter as before, then keeps a time only for aggregate runs whose aggregate_name is "median". That works for the benchmarks registered with Repetitions and ReportAggregatesOnly. The at-the-limit case under recompute is now registered with Iterations(1) and Repetitions(1), because it is far beyond the 1 s target. A benchmark with a single repetition probably produces no aggregates at all, so nothing is stored under "BM_AtTheLimit/2", and the lookup in main for that name comes back empty.

I will not add extra repetitions for that case. Instead I treat an iteration run with repetitions of at most one as its own median, and the name is built the same way as for real medians. Multi-repetition iteration runs are still skipped, so repeated benchmarks keep reporting only their median. The comment on the class should say this. A check is worth having: the summary line for the recompute rule should show a real time, not a missing entry.